The headless measurement accepts settings that make it run out of memory or overflow. Examples are a reference curve with an enormous number of samples, or reference and unit-line coordinates millions of pixels off the image. It should refuse such input with a one-line error and the bad-arguments exit code instead of crashing or hanging.

Today the settings code checks each number on its own against its rule: tolerance, connection distances, smooth level and count, divide count, unit microns. Some ranges are open-ended, such as smoothLevel up to INT_MAX and no upper limit on the connection distances. Nothing looks at combinations. The reference curve's sample count is (points - 1) times the divide count, so many points with a large divide count can demand far more samples than the window could ever produce. Coordinates have no bound either, so products and distances of absurd values can overflow. The sample check only needs the merged settings, so it can run right after the reference curve is confirmed. The coordinate check needs the image size, so it has to run after loading and before toMeasurementParameters.

I declare both checks in this header next to overlaySettings, each returning false with a one-line error. The limits belong in the settings source alongside the per-field rules, so all bounds live in one place: at most 1000000 samples, and at most 1e6 pixels beyond the image edges. The command's main path then fails with kBadArguments when either check fails. --help and the README will need the new bounds. Tests should pin down the limits exactly: the maximum sample count accepted and one more rejected, and a point just past the distance bound rejected while one just inside is accepted. Both edges matter, for negative coordinates as well as beyond the width and height.